The test sources produce compiler warnings, and we want a clean build with no warnings. In the access-profile simulation test, the optional creation of the CPU Ethernet mask and rule puts a bare assertion under an unbraced `if`, which the compiler flags. The warnings should go away, and what the test checks must stay exactly the same.

In `UsedAndUnusedRuleEntriesFollowTheAclRules`, the test reads the `CpuEthernetMaskStatus` cell for "3" and the `CpuEthernetRuleStatus` cell for "3.5". Only when the reply contains "No Such" does it create the row, and each creation is a single `ASSERT_EQ` under an `if` without braces. The gtest assertion macros probably expand to their own if/else scaffolding, so the compiler warns about an ambiguous dangling `else`. Braces make the nesting explicit and change nothing at runtime. A failed assertion inside the block still returns from the test, and the later `UsedEntries`/`UnusedEntries` checks stay as they are. I also considered rewriting the logic or disabling the warning, but neither is justified for something this small.

The same cleanup applies elsewhere. Another test has the same unbraced `EXPECT_EQ`, some range-for loops bind `const QString&` to temporaries built from string literals, and a helper `erase` appears to be unused. The check that matters is that the build is warning-free and every test still passes unchanged.